The lookup combo box's dropped list is meant to close when the box moves away from it. Today it closes only when the form itself moves, resizes or changes state. If a scroll area scrolls, a parent or the box itself is moved, or a layout shifts the box, the list stays open and floats away from the box. Whatever moves the box on the screen should close the list without choosing a row. Moving a control that does not carry the box should leave the list open and in place.

Right now `eventFilter` treats `QEvent::Move`, `Resize` and `WindowStateChange` together and closes the list only when `watched == window()`. So a move of any widget between the box and its window goes unnoticed: a scrolled viewport, a moved scroll area, a layout that grows a heading above the box, or a move of the box itself. I don't want to list the kinds of parents that can move the box, because the possible causes have no end. What matters is the box's position on the screen. When the list drops I record the box's global top-left in a new `QPoint` member, `FDroppedFrom`. On any Move of a widget that is the box or one of its ancestors, I compare `mapToGlobal(QPoint(0,0))` with that stored point and close through `CloseUp(false)` only if they differ.

The ancestor check keeps moves of unrelated controls from running mapToGlobal. The comparison means a move that nets out to zero keeps the list open. Resize and state changes still close the list only when the watched object is the window. The header comments for the class and for `eventFilter` need to describe this. `DropDown` already builds the combo rect, so I take the stored point from it. A test should go through a wheel scroll, an area move, a layout change, a box move and an unrelated control moving. For each one it checks visibility, that the key is unchanged, that focus stays on the box and that the list keeps its position when it stays open.